The Windows-1252 text decoding is done through `platform::Decode`, even though it is pure text handling and not a platform concern. Decoding should be reachable from the text helpers, so that the output formatting code (JSON lines, plain text) relies on the right module rather than on the platform layer.

This file builds the --json line and the plain-text form of a surge sheet. Both turn the sheet's byte strings into a QString through `platform::Decode`. `AppendJsonString` decodes first and then escapes, and `PlainText` decodes `CopyText(sheet)` and folds "\r\n" to "\n". Decoding Windows-1252 bytes has nothing to do with the platform, and the wider refactor is pulling responsibilities into clearer homes. Accessibility loses its knowledge of the main form, and shown-text logic moves to `TLabel`. So I am calling the decoder through the `text` namespace instead.

The behaviour must not change. Only the namespace of the call differs, and the escaping loop and the line-ending replacement stay as they are. Every other caller has to move in step: the history model's `Shown`, `CopyOf` and `CopyAll`, and the Dweomer test's expected text. I still need to check which header declares `text::Decode` and whether this file's includes need adjusting. The existing roll tests comparing output against decoded copy text should keep passing once they call `text::Decode`, and that is enough to pin this down.